The toolbar along the top of the mascot's window does nothing. Its strip and buttons show, but pressing them has no effect. They should behave as they are meant to. The top strip sends her to the task tray. The memo, schedule, sound and launcher buttons each switch between open and closed, show the matching image and have her say so. The countdown button either turns the countdown off or asks her for it, and her answer depends on her mood and on whether she is reading. Hovering a button should show an up-to-date tool-tip, such as the day's appointment counts or the launcher entries by kind.

The wiring function for the toolbar is an empty stub today. The form already holds the image arrays for the tray strip (Bar1), the four toggles (Bar, Bar2, Bar3, Bar5) and the countdown button (Bar6). Each array has three images from its base: normal, pressed and active. It also keeps one 234Frag state field per button. Nothing listens to mouse events on those images, so every press is dropped. I need to attach a handler through core::ControlMouse to each image and act on Down, Move and Up.

The four toggles behave almost the same, so I will describe them in a small table rather than write four copies. Each entry holds the image array, the state field, the opened and closed lines, an action and a hover routine. On a press, the left button reads the state from whichever image is visible: normal means 0, active means 1. It then shows the pressed image. On release, state 1 goes back to normal and says the closed line, and state 0 goes to active and says the opened line. The sound button differs in two ways, and one boolean in the table covers the first. Its press refreshes the tool-tip instead of earning the two experience points the others give. Its meaning is also inverted: "opening" it sets SoundFrag to 0, and closing it sets SoundFrag to 1. Closing the launcher unloads its form, while the memo and schedule forms are only hidden.

Hiding the image under the cursor is a trap. A hidden widget loses the mouse, so the release would reach no image. The pressed image therefore grabs the mouse if it is visible. Every handler releases any grabber on Up before it does its own work, so a missed release cannot leave the grab stuck.

The countdown button needs its own logic. If its state is 1, the release turns the countdown off. That sets counters 7/10, stops MiruneTaima, clears TimerCount and Popupnosyurui, and shows the normal image. If the state is 0, the outcome depends on MirunenoKigen being at least 80. When she agrees while reading, a press she cannot take up because the book is busy (Honwotoziru, Modosu or Mekuru running) leaves the button at rest. Otherwise she speaks, the button shows active, and Popupnosyurui becomes 10 with TalkForm's TimerOff enabled. If she refuses, the button rests again. The TimerOff watchdog matters here: once Popupnosyurui is no longer 10, it resets the image, the countdown state and the state field to 1, then stops itself. Without it, the button would stay active after her line is gone. The tray strip sets counters 4/5 on press and on a left release calls core::StartHideToTray. I should check that this routine does the whole hiding sequence, given the tray rework going on alongside.

The tool-tips are rebuilt on every Move. The schedule tip recounts today's and tomorrow's appointments first. The launcher tip counts LaunchKind values 1 to 4 over entries 1 to 50. The countdown tip reflects whether the countdown is on, plus TimerCount and MiruneTimerCount. The memo and sound tips depend on which image is visible. The wording belongs in a separate lines header, not in this file.

Tests should pin down the following. A press then release on each toggle flips the visible image and the state field, says the right line and runs its action. Toggle presses set counters 8/9, the tray strip press sets 4/5, the countdown press sets none and the countdown release sets 7/10. Experience rises by two on the toggle and countdown presses, except on the sound press. Kigen at 80 versus 79 changes the countdown path. The watchdog resets the button only when Popupnosyurui is not 10. A release after the pressed image has been shown still arrives.